Right now the only way to pick skin on the reference or target photo is a manual click. Users want a "自动选取肤色" entry in a photo's context menu. It should find the skin of the largest face, fill the colour boxes exactly as a click there would, and mark on the picture where it looked. The mark stays until the next pick or picture. Without a face, the entry should only tell the user to pick by hand.

At present PhotoBox paints only the image. In paintEvent it intersects the exposed area with the picture, drops rows from heldFrom_ on, and returns early if nothing is left. To show where the search sampled, the box needs an outline in image pixels, kept in a member with a setter and a getter. The early return has to go, because the outline must still be drawn when no image pixels are exposed. Only the drawImage call depends on a non-empty source. For the outline I offset by the contents origin, inset by half a pixel so a 1-pixel pen lands on whole pixels, and clip to contents. I draw it twice, solid white and then black dashes, so it shows on both light and dark skin. The setter does nothing if the region is unchanged, and otherwise calls update().

showPicture clears the outline, so a new picture never carries a stale mark. The form has to clear it on a manual pick. A test should check that the outline exists and lies inside the face after an automatic pick, and that it stays empty when no face is found.